Marking a long image series is slow. For every image the user has to draw the same reference lines and boxes by hand, even though they usually sit in nearly the same place as on the image before. The user also cannot tell how far through an image's selections they are, and a mistaken reference line cannot be undone without redoing the image.

What is wanted:
- After each prompt, the previous image's line or box appears in place. Enter takes it and a new drag replaces it.
- The status bar counts the selections.
- Backspace takes back the reference line before.
- The window shows the height under the pointer.
- The offering can be switched off from the View menu, and that choice is remembered between sessions.

Right now the main window builds a chain of run hosts. Host speaks for the window, RecordingHost wraps it to note what the user does into the state, and BatchRun drives the run through the recorder. Every prompt that asks for a selection ends in a real mouse drag on the map. mouseOnMap passes the Down, Move and Up events to the selection code. Nothing carries a selection from one image to the next, and nothing tells the user which selection of the image they are on.

I want the new behaviour to sit in one more host in the chain: a forwarding host between the recorder and BatchRun. It sees every question and every kept selection, so it can remember gestures per kind and number and offer them on the next image. It can also count selections in the status text and own the Enter and Backspace shortcuts. Putting this logic into Host or the window would mix it with widget code, and it would also need to change how recording works.

The key choice is how an accepted offer reaches the run. I have it played back as the same Down, Move and Up sequence through mouseOnMap. That means the recorder below stores it as an ordinary drag, and replay and the session file need no new kind of event. So the window gives the offering host a callback into mouseOnMap. It also gives a wake callback that quits waitLoop_, because an accepted offer has to end the wait the way a real release would. The offering host sits above the recorder, yet the record still holds what each accepted offer gives, as a drag. The replayed events run through mouseOnMap, beneath the recorder. I will note that at the construction.

The host also needs three other things from the window:
- the map, so it can draw the offer and save pixels before a reference line for Backspace;
- a widget to hang the shortcuts on;
- a predicate for the View switch.

The switch becomes a checkable "Offer Previous Selections" action in the View menu. It is checked by default and has an object name. That lets it share the remembered view map with the checkboxes, both in useSettings and in rememberChoices. When the remembered map has no entry for it, the default stays on.

Edge cases:
- A real press on the map while an offer is shown has to withdraw the offer before SelectionMouseDown runs, so the drawn overlay does not linger. That is why the Down case in mouseOnMap first tells the offering host.
- A redraw after answering "No" should not offer again. Only the first wait after a prompt shows the offer.
- Enter outside a wait, or with nothing offered, must do nothing.
- Backspace only makes sense on the second reference line or later.

The height readout is a smaller piece. It is a permanent status-bar widget fed by the map's pointer handler. Host's mapShows tells it which grid to read, or clears the grid when the map holds no values.

Tests should drive a small sample series through the real window and check these:
- A second image marked only with Enter writes the same results rows as one marked by hand.
- The status bar shows the count and the Enter hint while the run waits.
- Backspace brings back the earlier line prompt.
- Turning the action off removes the offer.
- The setting survives a save and reload of the window's settings.